The present-step benchmark only measures scaling the 640x480 picture into offscreen frames of various sizes. It opens a window exactly the picture's size, so it never measures what happens in real use: presenting onto a full-size window. We want the benchmark to also time presenting onto a 1920x1080 window, both nearest and linear. The header should also say what display size to run it under.

Today `main` opens the surface as a window of `pictureWidth` by `pictureHeight`. The `PresentPicture` benchmark passes frame sizes up to 3840x2160 as arguments and ends each iteration with the software renderer finishing. None of this covers drawing into the default framebuffer of a large on-screen window, which is the path a user actually sees. I'll open the window at a fixed 1920x1080, kept in a `windowSize` constant so `main` and the new benchmark agree. I'll add a benchmark that calls `presentPicture(0, windowSize, smooth)` followed by `glFinish()`, with a `smooth` argument of 0 and 1. Handle 0 probably means the default framebuffer, the window itself; that is worth checking in `presentPicture`.

A 1920x1080 window needs an X screen at least that big. xvfb-run's default screen may be smaller and would clip or reject the window. So I'll put the exact xvfb-run invocation, with `-screen 0 1920x1080x24`, in the header comment and describe the new case there. The existing `PresentPicture` cases still pass their own frame sizes, but opening a bigger window could shift their numbers slightly, which is worth keeping in mind when comparing against older results.